Han Xin symbols are only read reliably when they sit square or turned about 45 degrees. At turns such as 15, 28, 37.5 or 302 degrees, the page reader often finds nothing, because the row scan sees the finder pattern in only two or three of the finders. The finder angle also drifts on small finder blocks of 2 or 3 pixels per module, and three finders without the fourth are not assembled unless they lie near a diagonal. I want a symbol to read at any turn and the finder angle to be right on small blocks. Real pages are scanned at arbitrary rotations.

The current test for finder angles only covers 5-pixel modules at whole quarter turns, with a loose 0.15 radian tolerance. The page test only tries square and near-diagonal turns. Both hide the weakness. FindFinderOrientation walks the direction table, adds the two dark runs for each direction, and keeps the first direction that reaches the highest count. On a large block only the diagonal is that long. On a small block the walks stop at the block's size, so a whole fan of directions around the diagonal ties. Taking the first of that fan puts the angle off to one side, by up to about a tenth of a turn. That error feeds the quarter-turn checks that fitting a triple of finders relies on.

My fix is to collect every direction's count first and find the maximum. Then I take the widest run of directions that all reach it, and return the middle of that run. I could have broken ties by the sum of runs or by a finer step, but on small blocks the counts truly are equal. The middle of the tie is the one estimate that is symmetric about the diagonal. Directions a quarter turn apart describe the same orientation, so the table is circular. A run can start near the end and go on past the first entry. I begin scanning at a direction that is not a maximum or whose predecessor is not one, and I index modulo the count. If the middle lands past the table's span, I wrap it back. If every direction ties, there is no run to centre on, so I keep the old answer, the first direction, which gives minus a quarter pi.

Assembling three finders without a fourth currently falls to the pair search, and that search wants finders turned by 45 degrees. At other turns the rows cross only some finders, so the symbol is lost. I want the corner finder's two neighbours to make a symbol whatever its turn. FitHanXinTriple gains an extra output, a predicted point taken from a mean, as a second estimate for the missing corner. The callers of FitHanXinTriple need updating for it, and I still need to look over how the locator uses that prediction. The used flags get two distinct marks, one for a finder tried in a pair and one for a finder of a read symbol, so a failed pairing does not block a later read.

In the finder test I loop over module sizes of 5 and 3 with tilts of 0 and 25 degrees, and 2 with a tilt of 0, each across four turns and with and without the damaged arm. I compare the found angle with the placement angle in radians, reduced modulo a full turn, within 0.1. I expect the size near three modules, within 2 pixels. The damaged pattern must still be refused at every size and tilt. The failure message names the pixel size and the angle.

The page test gains the off-diagonal angles. I change the count check from ASSERT to EXPECT and skip the rest of that angle on a miss. That way one failing turn does not hide the others, and the report lists every angle that fails.

The grouped-finder test currently expects no symbol without the fourth finder. Now it must expect exactly one either way, and still check that the symbology and the text "grouped" come through.